The per-side, per-line-code table of trial lines is a two-byte struct. Its listed slots and its threat flag come out as two separate loads. Each entry should be one 16-bit value holding both, so the hot path reads it at once. The test that checks the table against a plain walk must keep passing under the new layout.

Today `trial::Line` is a struct with a `listed` byte and a `threat` byte, and `trial::LINES.of` holds one per side and line code. The test `LineTableMatchesPlainWalk` reads `entry.listed` and checks `entry.threat != 0`. I want each entry packed into one `std::uint16_t`, with the listed slots in bits 7-0 and the threat in bits 15-8. The consumer can then take one load and split it with a mask and a shift. Another option is to keep the struct and type-pun it, but an integer makes the layout explicit, and the header comment can document it next to the other packed formats. The constructor builds `listed` and `threat` as ints and stores `listed | threat << TRIAL_THREAT_SHIFT`. Other code that reads `.listed` or `.threat` probably needs a look as well.

The test should read the entry as an int, compare `entry & TRIAL_LISTED` with the walked listing, and check the exact upper byte. That byte must be `SideFlag(FLAG_FIVE, side)` when there is a threat and 0 when there is not. Checking the exact value is stricter than the old nonzero check: it also catches a flag from the wrong side or a shift that lands in the wrong place.